Copies to disks and shares that users plug in, such as FAT or exFAT mounted through FUSE or an SFTP share, need better handling of file metadata. When such a file system refuses to set a file's mode or times, the copy itself is good and should stand. Today the caller has no way to learn that anything was lost, so the user is never told. Copies also carry over only the source's last-write time, not its last-access time. A copy should keep both times, and callers should be able to find out which parts of the mode and times were not kept.

Today `CopyFromOpenFile` opens a `CReplacementFile`, sets the permissions to `mode & 0777` and passes only `lastWrite` to `SetLastWriteTime`. It then returns the result of `CopyFrom` and `Commit`. The source's `st_atim` is never read. In `OpenPlainFile`, `QueryOpenFileInfo` fills in the mode, last-write time and block count, but no access time, so `OpenedFile` has nothing to carry one in. The success value is the only output, so whatever the replacement file could not apply after the bytes landed is lost to the caller.

The cause is partly the file systems themselves. On FUSE-mounted FAT or exFAT, or on some SFTP servers, fchmod or futimens can fail with an error that reflects what the file system offers, not what is wrong with this file. Such a failure must not undo a good copy. It does need to reach someone who can tell the user, once per run and destination rather than once per file. That reporting belongs to the data-file layer, which will have a note method for it. This code only has to hand the information up.

My plan is to give `CopyRegularFile`, `CopyOpenedFile` and the internal `CopyFromOpenFile` an optional `UnkeptMetadata*` out-parameter. After a successful `Commit`, I fill it from `out.GetUnkept()`. A pointer fits better than a required reference, since many callers don't care and can pass nothing. I fill it only on success. When the copy fails, the reason string already says why, and a partial record of unkept metadata would only confuse the caller. I also keep the copy's success value apart from the metadata result rather than folding a refused chmod into a false return. Folding them together is exactly the behaviour that would make these disks unusable.

For access time, `CopyRegularFile` passes `info.st_atim` through. `OpenPlainFile` asks `QueryOpenFileInfo` for it through a new optional pointer next to `&blocks`, and stores it in a new `OpenedFile::lastAccess`. `SetLastWriteTime` takes the access time as an optional pointer, so its other callers keep working. That means `CReplacementFile` has to grow the access parameter and a `GetUnkept()` accessor that records refusals from the mode and time calls instead of failing. The mode and time calls should go through `ChangeModeOf` and `SetTimesOf`, so tests can refuse them. `QueryOpenFileInfo` and `OpenedFile` change to match. Every caller of these copy functions needs a look to decide whether it passes a pointer and forwards the result to the note method.

There are a few edge cases. A mode with bits above 0777 still keeps only the permission bits. `SetDurable` still depends on whether an existing file is being replaced. A source opened by `OpenPlainFile` that is not a regular file still resets `info` and returns false before any access time is stored.

Tests should use the placement-refusal hook. One test makes the hook refuse `kChangeMode` and another refuse `kSetTimes`, each with an error such as EPERM. In both, the copy should still succeed, the target should hold the source's bytes, and the unkept record should name exactly what was refused. With no refusal, the target's access and write times should match the source's to the nanosecond, and the record should say nothing was lost. A failed copy should leave the caller's record untouched. The FUSE runs can count mode and time calls to confirm that an unchanged re-run does not repeat them.